The mixer sends callers (through taps) exactly what the speakers play, and every voice plays at one fixed level. A voice cannot be set louder or quieter on the speakers than in the call. Its level cannot change while it plays. There is no overall volume for the call feed. Loud clips folded to mono for the call can also exceed their peak limits.

Each playing voice needs independent, smoothly changing speaker and call levels, plus a clamped master volume for the call feed. An optional guard against peaks on the speaker output is also wanted.

Today `Mixer::play` pushes a command carrying only the kind, the voice id and the sound. `_take` builds each `Voice` with a fixed gain of 1.0 and no other level. `_mixBlock` sums every voice into one `_scratch` buffer. Each frame is scaled only by the straight-line fade when stopping. Before the output gain and clamp, that same buffer goes to every attached `MixTap`. So the call hears the speaker mix, and nothing in the mixer can tell the two apart or move a voice's level once it has started.

I want a second accumulation buffer, `_callScratch`, sized like `_scratch`. Each voice contributes to both buffers with its own gain. The speaker path uses `sound.speakerGain` with a per-voice speaker ramp and a speaker floor. The call path uses `sound.callGain` with a per-voice call ramp times the call volume. Both keep the peak holding the clip's precomputed limits give. The call side needs mono-folded limits, since folding stereo to mono changes the peaks. That is why `peakLimits` takes a folded flag and the loudness evening switches to `callGainLimits` when it measures one channel. The call volume is multiplied in before the limits, on purpose, so a louder call holds more of the peaks rather than simply clipping.

Gains travel inside the command, so `play` keeps its old signature and forwards default gains; those defaults probably mean unity, which still needs a check. A new command kind updates the speaker ramp, call ramp and floor of any live voice with that id. It is handled first in `_take` and touches every matching voice, fading ones too. It ignores ids with no sound. The voices ramp toward new targets via `next()` per frame, so changes do not click. The call volume is an atomic, clamped to 0 to 1 on set. Across each block it ramps from `_appliedCallGain` to the target, the same way the output gain ramps, and `_appliedCallGain` is updated even when nothing is tapped.

Filling and summing the call buffer costs work per frame. So I check whether any tap slot is occupied once per block and skip the clearing, the summing and the tap writes when none is. A tap attached between that check and the write loop would only miss that block. The peak guard is an opt-in atomic flag. When set, `_peakGuard.process` runs on the final output after the clamp and output gain, so it never affects the call feed.

Elsewhere, the header needs the new `Voice` fields (speaker and call ramps, floor), the gains field on `Command`, the scratch buffer, the atomics and the guard member. The aggregate initialisers in `_take` must match that field order exactly. The offline `played` helper must pick `callGain` for mono and `speakerGain` for stereo so that loudness evening measures what each path actually outputs.

Tests should pin that a tap now receives the call mix, not the speaker mix. A call volume of zero should silence the tap while the output stays unchanged. A gain change on a playing voice should ramp rather than jump. Plain `play` should sound as it does today. A gains command for an unknown voice should do nothing. Out-of-range call volumes should clamp. The peak guard should only alter output when enabled.